The kernel model's work-item queue records the routine and context for each queued item but not the work queue type the driver passed to IoQueueWorkItem. Tests therefore cannot check whether the driver's power work routines go to the intended queue, such as DelayedWorkQueue or CriticalWorkQueue. Tests need a way to see the queue type of each pending work item, oldest first.

Right now IoQueueWorkItem sets queued, saves the routine and context on the _IO_WORKITEM, and pushes the item onto M().workQueue. The QueueType argument is thrown away. The only thing tests can learn about pending work is a count from QueuedWorkItems. The driver is gaining power work routines (Kelvo_x64PowerDownPrepCallback, PowerD0PrepCallback, PowerUpCallback), and which queue they land on matters, so tests need to see it.

I'll add a queueType field to the struct and set it in IoQueueWorkItem next to routine and context. IoAllocateWorkItem's aggregate initializer has to include the new field. I'll give it DelayedWorkQueue as a placeholder, since the value only has meaning once the item is queued. To expose it, I'll add QueuedWorkQueueTypes, declared in the model header. It takes the same mutex and returns the types in workQueue order, oldest first, which matches how RunQueuedWorkItems runs them. The header now needs <vector>. Returning a list instead of adding a per-item lookup keeps work-item handles out of the test surface.

A test should queue to two different queue types and check that the returned order matches. It should also check that the list is empty after the items run, which probably holds if RunQueuedWorkItems pops entries from workQueue.